Converting a text file into a table can misbehave or crash, because the database handle opened for the target table goes away before the rows are written and committed. The conversion should keep the database open until loading and committing finish, so every engine gets its rows reliably.

In ConvertText I call OpenDatabase(directory)->load(...) in one expression. The object OpenDatabase returns is a temporary, so it is destroyed at the end of that statement. The TableLoader it hands back probably still relies on its database, through a connection or shared state, while CopyLinesToTable inserts rows and while table->commit() runs. That is use after destruction. It may go unnoticed with one engine and fail with another. The fix is to bind the result of OpenDatabase to a local named database, declared before table. Locals are destroyed in reverse order, so the loader is torn down first and the database stays alive through commit. I could have the loader own its database instead, but that would mean changing the engine interface for every implementation, and a local in the caller is enough here.

While I am in this file I will also build the string_view over the line once per line instead of once per field. It does not change inside the field loop. A test should convert a small text file into a SQLite table and into a .dbf file, then read back every row. I would also run it under a sanitizer to catch the lifetime fault.